Importing the responsible party from the old Te8resp table brings over only part of the header. Any column outside the small set the editing screen knows about is lost, so the imported responsible record ends up incomplete compared with the source. The import should carry every column of the header row into BD8Resp. The program's own InDicas… switches on that row must keep their current values. The existing rule stays: if a responsible party is already filled in, nothing is imported.

Right now `ImportaResponsavel` checks whether `CoCgcCeiResponsavel` is already set and bails out if so. It then reads the first row of Te8resp and copies only the names in `RepositorioResponsavel::camposEditados()` into a `RegistroCampos`, each converted with `toString()`, and saves them through `repositorio.grava`. So the copy is limited by whatever the editing screen exposes, and every other header column is dropped. Going through the repository that way also forces every value to text.

Widening `camposEditados()` is not the fix, because that list probably drives the edit screen and has its own purpose. So I write straight to BD8Resp. I walk every field of the source record, skip any name starting with "InDicas" (case-insensitive) so the program's own switches keep their values, and bind the raw `QVariant`s with named parameters through `executaNomeado`. If BD8Resp already has a row, I update the one with the lowest rowid. Otherwise I insert a new row. This runs inside a `Transacao`, so a failure in the middle leaves nothing half-written. The emptiness check can still use the repository as a temporary.

I still need to check some edge cases. The statement assumes every Te8resp column also exists in BD8Resp, so a column that exists only in the source would make it fail, and I should confirm the schemas match. A header whose only columns are InDicas ones would leave the lists empty and produce invalid SQL, but a real header will not look like that. A test should import a Te8resp row with a column outside `camposEditados()` and check that it arrives. It should also check that a preset InDicas value in BD8Resp survives, that an existing row is updated rather than duplicated, and that the function still returns false when `CoCgcCeiResponsavel` is already filled in.